When a page is turned with [rp] while a [link] is still open, the link's state carries over to the new page. Text that follows, like "12", gets treated as part of a link that no longer exists. What I want is for turning the page to end any open link. The new page should have no links, should not be mid-link, and should hold only plain text.

A page turn already discards the page's links. The neighbouring test ATurnedPageTakesItsLinksAlong shows this. But the case where [link] has been opened and not yet closed by [/link] when [rp] runs probably isn't handled. The text layer likely still reports linkOpen() as true, or keeps a pointer to the current link box. The next characters then get attached to that dead link, and a later [/link] or a click could act on stale data. The fix belongs in the page-clear path of the linkable text layer. It should reset the open-link state together with the link list, rather than making each tag handler check for an orphaned link.

The test should run "[link label=x]AB[rp]12" and then stop. After that, links() should be empty and linkOpen() should be false. charCount() should be 2, which confirms that only "12" is on the new page. Every CLinkableOneChar on the first line should have a null box, so none of the new text belongs to a link.